The far-distance first-frame benchmark and the middle-distance one do not draw the same forest. At a side of 1000 the middle rows draw the shipped forest, but the far rows always build a synthetic field packed with a million decoration tiles, decoration objects and obstacles. So the two sets of numbers cannot be compared, and the far row at 1000 does not reflect what players actually see. Both benchmarks should draw the same field for a given side. The two also repeat the same context-check and module-loading preamble, which should be written once.

BM_MapFirstFarFrame and BM_MapFirstMiddleFrame open with the same block. Each checks whether OverviewContext reports an error and skips the row with that text if it does. Each moves the working directory to QM_SOURCE_DIR when HeadlessBattle::MODULE_DIR is not found from the current one. Each then loads the module under a LogCapture and skips the row with the loader's message if loading fails. After that the two benchmarks build their field differently. The far one copies the builder for HeadlessBattle::MAP_KEY and unconditionally sets the size to side by side and the three counts to 1000000. The middle one calls MiddleFieldBuilder, which returns the shipped builder untouched when side is 1000 and only otherwise applies the million-object overrides.

That difference is the real problem. The far row at 1000 measures a denser forest than the game ships, while the middle row at 1000 measures the shipped one. Anyone reading the two tables side by side would think they describe the same map. The fix is for the far benchmark to use the same rule the middle one already follows.

I'll make the existing helper the shared one. It has to sit above BM_MapFirstFarFrame, and its "Middle" prefix no longer fits, so I'll move it up and call it FieldBuilder, with a comment that speaks of a row's forest rather than the middle rows. I'll also pull the preamble into ModuleOrSkip. It returns false after calling SkipWithError, so each caller just returns. I considered a single helper that also returns the builder, perhaps as an optional. I'd rather keep the two apart: the skip logic is about the environment, the builder is about the data, and ModuleOrSkip can then be reused by rows that do not need a procedural field. ModuleOrSkip takes the context and battle by reference because both benchmarks construct them on their own stack, and the battle has to outlive the helper.

The LogCapture moves from an inner block to the helper's body. It is still destroyed as soon as loading finishes, so later logging in the benchmarks is no quieter than before. The directory change stays a process-wide side effect, as it is now. FieldBuilder compares side against exactly 1000. Any other registered side still gets the synthetic million-object field, so only the 1000 row of the far benchmark changes what it measures. The far benchmark can now keep its builder const, as the middle one already does.

Other rows in this file, such as BM_MapOverviewBuild and whatever ForestOrSkip backs, probably have their own setup. It is worth checking whether any of them repeat the same preamble and could call ModuleOrSkip too, but I'll leave them as they are here. Any recorded baselines for the far row at side 1000 will shift, because it now draws the shipped forest. Whoever tracks those numbers needs to know that the jump comes from the different input, not from a regression or an improvement in rendering.

For verification, the far and middle rows at side 1000 should both run on the shipped builder, and rows at other sides should keep the million-object field at that side. A missing module directory or a failed load should still skip each row with the loader's message rather than crash. A context error should still skip with the context's text before any loading is attempted.